When a linked file is renamed from a row's launch commands, its link still points at the old path, so launching it fails. The link should follow the file: its target becomes the new path and its title the new file name. A row caption that was just the old file name should follow too. Other links and real captions stay as they are. This applies to a row's own link and to a row edited in the launch card.

A row's links are stored as lines of target, separator and title, each ending in CRLF. The launch actions already tell a row apart from a launch card row by their Tag: a plain row, or kLaunchCardTag plus the row number, as deleting a file does. Renaming has to use the same split, but today nothing updates a link after its file moves, so it goes stale. I'll add a FileRenamed hook that takes the tag, the old path and the new path. For a plain row it rewrites the stored links in LaunchList: the line whose target is the old path gets the new path, and its title becomes the new file name. In the tests that means "a.txt" becomes "c.txt" for row 0; the shorter title "b" becomes "d.txt" through the launch card, not the stored links. The row caption changes only if it was the old file name, so a caption like "other" stays.

For a launch card row I edit the open card instead of the stored text, so the user's unsaved edits are kept and SaveLaunchCard writes the result. The item's title changes, and lvLaunchCardTag should end at 1, probably a dirty mark, since FillLaunchCard resets it to 0. The test pins both paths: the stored text for row 0 and its caption; for row 1, the card item's text, the flag, the saved links with the untouched a.txt link first, and the caption that stays "other".